The render command can only give a generator's parameters fixed raw values from 0 to 1, for the whole render. Users want four more things. First, they want to name a value the way the plug-in displays it, such as a note number or a time in ms. Second, they want to change parameters at given times from a file. Third, they want to pick a program and settings for the instrument played through --through. Fourth, they want to let that instrument ring out for a set tail after the end. The summary and the "wrote audio" message must then report the real length, tail included.

Today runRender loops over args.settings itself. It splits each one at the first '=' and rejects a missing or leading '='. It checks the value with parseParameterValue before any plug-in is loaded, then pushes it into options.settings. Nothing else reaches the render options about parameters. The instrument behind --through gets no settings or program at all. The audio length is taken as frames only.

The new value form is "@" followed by the number the plug-in shows. It can only be turned into a raw value once the plug-in is loaded and its display can be searched. Still, the text after "@" can be checked as a number up front. So validation branches. If isShownValue is true, I call parseShownValue; otherwise I keep parseParameterValue. --set and the new --through-set need exactly the same check, so I pull the loop into a parseSettings helper. It takes the option name so the "is not NAME=VALUE" message names the right flag. Copying the loop twice would let the two drift apart.

For --automate I read the whole file into a string and hand it to parseAutomation, along with the file name, the rate and options.frames. That lets it report FILE:LINE and reject times past the render. If the stream fails, I throw a UsageError that names the file with strerror(errno). The automation parse has to come after options.frames is set, which it does because the seconds handling comes first. Program selection and the verbose flag (only when not quiet) are simply passed on in options. Resolving them belongs to the host code, which reads the program names and searches the display.

The instrument-only options need guards. --through-set or --through-program without --through is a usage error; the message names whichever was given, and --through-set wins the name when both are. --tail without --through is also rejected, since only an instrument has a tail. The tail value goes through parseNumber and must not be negative. I also refuse a tail whose tail × rate is above 2^40 frames, so that framesForSeconds cannot produce an absurd or overflowing count.

The tail has to reach the parent through the summary text. So encodeSummary gains a "tail" field written from r.tailFrames, and decodeSummary reads it into a new Summary::tail. The 256-byte buffer still has plenty of room. The "wrote N-channel audio" line should then report (frames + tail) / rate rather than the requested seconds, because the WAV really holds the tail too. The host side probably needs work as well: splitting generator blocks at each change, note-offs at the end, the tail run and the program selection. That lives in other files and still needs a careful look.

Tests should pin down three things. An automated change must take effect at its exact sample, whatever the block size. So rendering with blocks of 65536 and 1000 should give byte-identical MIDI, and notes after the change time should carry the new value. Beyond that, I want checks that the usage errors fire for --tail or --through-set without --through, for a negative tail, and for a malformed setting under each flag name. A tail should lengthen the WAV and the reported seconds by exactly the tail frames.